Scenarios that save and restore a run's setup have no way to record the picture size. Neither the GUI nor the command line can carry it. A scenario should remember whether the picture follows the main window or has a fixed pixel size. Restoring it should behave exactly as if the user had set that size in the size window, including the usual range check.

Today PictureSizing keeps its state as an auto-size flag and, after a fixed-size Apply, fixedWidth and fixedHeight. The only way into that state is the size-window flow: Show fills horizText and vertText, SetAutoSizeChecked toggles the box, and Apply parses the text. Apply also does the range check against kMinPictureSide and kMaxPictureSide inline. A scenario needs a plain value it can store and compare: auto, or a fixed width and height. I'll add a small struct with a defaulted operator== that defaults to auto. Choice() reads it back from the sizing state, and ApplyChoice replays the dialog steps. Replaying the steps is better than poking the fields directly, because Apply already handles aligning, clearing `aligned` and setting the fixed sizes, so a restored scenario cannot drift from what the UI would do. The check box is clicked only when it differs from the choice, just as a user would.

The scenario reader and the command line also need to reject sizes outside the range without going through the edit text. So I'll move the bounds check into a free CheckPictureSize and have Apply call it. The message stays the same. The CLI's SetUp then sets the fixed size straight on the picture. Tests should pin down a round trip: Choice() after ApplyChoice equals the input for both auto and fixed sizes. They should also check that out-of-range sides throw the same message from both paths.